The CLI `snapshot` command requires an output file today. The main window instead names snapshots by time and the stored image type, and puts them in the stored snapshot folder. The CLI should do the same when no output is given or when the output is a folder, so both produce the same files.

Today DiscSession::SnapshotPath joins the stored snap_folder and a name from the free function SnapshotFileName, which formats a std::tm as "%Y-%m-%d %H-%M-%S" plus the image type. Because it is a member, the CLI cannot reach it without a session, and its Parse rejects a snapshot with an empty output. I'll replace both with one free function, SnapshotPath(target, settings, now). If target is not empty and is not a directory, it is returned as is. Otherwise the folder is target, or snap_folder when target is empty, and the name comes from filters::SnapshotFileName, probably so the filter's naming is shared instead of duplicated. I use an error_code with is_directory so a path that does not exist is simply treated as a file.

The CLI then loads the settings store, resolves the output through this function, and drops the output requirement and its wording from the usage check. The existing extension check still applies to the result. The test should pin three things: for an empty target the parent is the stored folder, the extension follows image_type (".GIF"), and a file target passes through unchanged.